Loading or checking a large ladder program from the command line takes longer than it should, and most of that time goes to overhead rather than to the work itself. The run keeps taking fresh memory pages for its big tables and giving them back, the program check prints its findings one small piece at a time, and a `--check` run takes the whole program apart before it exits. Large programs with many findings should load and report quickly. The report text, its order and the exit status (0 with no findings, 3 with findings) must stay exactly as they are.

Today `main` writes each finding straight to the stream with several `<<` calls per line. For a normal load that stream is `std::cerr`, which is unbuffered, so every piece probably turns into its own write. For `--check` the summary line follows, and then `main` returns 3 or 0. That return runs the destructors of the simulator, the program and its code table, which for a big program means a lot of freeing that nobody needs. Memory comes from glibc with its default settings. Large blocks such as the program text and the code table go above the mmap threshold, so each one is mapped and unmapped on its own, and the heap is trimmed back to the kernel between uses.

I handle the allocator first. Right at the start of `main`, before anything else allocates, I raise `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 256 MB. That way big blocks are carved from the heap and freed space stays there for reuse. For programs whose text is at least 64 KB (about 3,500 lines, at some 330 bytes of tables per line), I also set `M_TOP_PAD` to 8 MB. I then force the heap to grow by allocating a 256 KB probe and mark the fresh range from the page-aligned probe up to `sbrk(0)` with `MADV_HUGEPAGE`, so the kernel can back it with 2 MB pages. Small programs keep small pages, because huge pages would only waste memory there. A custom arena would be much more code for the same effect.

The guards matter. The size comes from `std::filesystem::file_size` with an error code, and any error or a small size returns early. `std::filesystem` is probably already included, but that needs a look. The `madvise` happens only when the probe is non-null, the page size is positive, the start lies below the break, and the range is no larger than twice the step. That check keeps a surprising heap layout from marking some unrelated span. All of this compiles only under glibc on Linux; elsewhere the path is just ignored. Calling it right after the path checks means the step is in place before the program is read.

For output, I build the report in a `std::string` with room reserved for a 32 KB piece plus slack, and write it out whenever it reaches 32 KB, with one last write at the end. For `--check` the summary goes into the same buffer. The text has to stay byte for byte the same as today: the program name, a colon, the English line, a newline. Then, for `--check` only, I flush both `std::cout` and `std::cerr` and call `std::_Exit` with the same status. Forgetting the flushes would lose output, so they are not optional.

Other files have to follow. The program check needs an `appendFindingEnglishLine` that writes into a caller's string, with `findingEnglishLine` built on top of it and `findingMessageEnglish` built on a new `appendFindingMessageEnglish`. In the same spirit, its final sort becomes a merge of the two already-ordered runs, with a full sort as fallback and the findings moved once. The sort key pairs each line with its original position, so the result must stay exactly as stable as the old `stable_sort`. The bounded file read can also take a regular file in one read of its current size plus a byte.

The tests should pin down that a `--check` report is identical to before, including for more than 32 KB of findings where the piece boundary falls mid-report. They should check the exit status 0 or 3, that several findings on one line keep the order they were found in, and that a load below and above the 64 KB threshold behaves the same apart from speed.